When a run refuses rows, the errors on standard error do not say which row each one came from, so a user reading the console cannot connect an error to its row. Each row error on standard error should name its row, for example "Row 8". The log file's lines should stay as they are now.

Today TLogAppender offers Append and AppendTagged, and StdErrLogAppender::Append drops a line when its message, the part after the first tab, ends with ", " plus the message printed before it. That check is how "In <place>, <message>" is kept from repeating an error already printed. Every path the logger uses makes the same line for the file and for standard error. So I cannot put the row into the text without it also reaching the log, and the log gets no use from it.

I am adding a virtual AppendPlaced(tag, place, text). By default it falls back to AppendTagged, so the file appender and any other appender keep writing exactly what Error writes. StdErrLogAppender overrides it and writes "tag + place + ': ' + text". The repeat check has to compare the bare text and not the placed line, so I am moving that check into a private Print(message, line) that both paths call. TLogger needs an ErrorAt(place, text) entry point, and the row-writing code will have to call it. A test should check that the standard error lines begin "[error]\tRow N" and that the log never contains "[error]\tRow ".